Two frames whose actions jump to each other never reach the script time limit. Frame 1's actions go to frame 2, frame 2's go back to frame 1, and every jump queues the other frame's actions in the same run of the action queue. Each entry on its own stays well under the limit, so the player spins until some other cap stops it. The whole run of the queue should count against the script time limit: passing it aborts the running script, drops what is left queued with its messages, and does so again in each frame. Separately, an infinite frame number given to gotoAndStop, gotoAndPlay or GotoFrame2 should leave the clip where it is, as NaN does.

Today the player times one pass of the timers as a single script run, using a helper in the movie root named TimerPassRun. The action queue gets no such treatment. Each queued entry probably starts its own run, so the script start time resets with every entry. In a goto cycle the entries alternate forever, and each takes only a fraction of the limit. The check in the interpreter never fires. What ends the cycle is probably the queued-action cap, which logs "more than 200000 queued actions". That cap is far coarser than a 30 ms limit and ignores the time the author set.

The fix I prefer is to widen the timer helper rather than add a second timing scheme. I will rename it ScriptPassRun and hold it across a run of the action queue as well. It already nests through RunningBuffers, and it clears AbortingScripts when the outermost run ends. Inside the queue loop, the interpreter's per-instruction check is not enough, because the frame jumps between entries do not run script code. So I will add TimeRanOut, which reads the clock directly and logs the time-limit message once the limit has passed. Once it returns true, the rest of the queue is dropped. A cap on queue length alone would not respect ScriptTimeLimitMs, so timing is the right measure.

This changes behaviour elsewhere. When the limit ends a script, whatever is still queued in that frame is now dropped. The decoded-call test that ran two scripts in one frame would lose its second script. It needs a two-frame movie that advances one frame, so the second script runs afresh.

For the test I will build a movie of two frames. Frame 1 runs GotoFrame(1) and Play, then a loop counting i up to 200, about two thousand actions. Frame 2 runs GotoFrame(0) and Play. With ScriptTimeLimitMs at 30, I advance two frames. I then count log messages containing "the script time limit (30 ms) drops the" and "scripts ran longer than 30 ms", and expect each count to be at least the number of frames. That checks the abort recurs in every frame rather than happening once. The test also asserts the queued-action cap message never appears, which shows the time limit cut the run first. The loop body is sized so a single entry stays well within the limit. Only the run as a whole trips it, which is the point of the test.

The infinity cases belong in the existing clamping test. Large finite values such as 1e300 clamp to the last frame, and -1e300 clamps to the first. An infinite number should instead name no frame, as NaN does, so the clip stays on frame 2. I will cover HUGE_VAL with gotoAndStop and -HUGE_VAL with gotoAndPlay. For GotoFrame2 I will cover HUGE_VAL with bias 0 and bias 2, and -HUGE_VAL with bias 0. The bias case matters because adding a bias to infinity must not turn it into a clampable finite value.

I will update the GotoFrame2 comment to say an infinite number leaves the clip where it is. The test needs cmath for HUGE_VAL. Whether the goto code already rejects infinities before clamping still needs a look. These cases will show it either way.